The generated help page lists the language's statements as bare built-in keywords, with no form and no explanation. Each statement should appear with its written form and a line saying what it does, in the order a program meets them. Modules that show text should list the compiler's display methods (display, displayChar, ...) rather than the primitives those methods become, so the page documents what users actually write.

Today HelpPageHtml takes the statements as a QStringList, and the helpgen tool fills it from the editor's KeywordTables::BuiltInKeywords(). That list is meant for syntax colouring, not documentation. It carries only names, so the page can say nothing about how a statement is written or what it does. Its order is also probably not the order a reader needs. I will give the help module its own table: a small struct pairing a statement's form with a one-line description, and an accessor that returns a fixed vector in program order. HelpPageHtml then takes that vector. This drops helpgen's dependency on the editor's keyword tables. It also lets the help text carry wording the keyword list never could.

ReadModuleHelp changes in a related way. For a module that shows text, it should offer the compiler's display methods in place of the primitives they compile to. Its comment needs to say so. A test should check that the page renders each statement's form and line, in table order. It should also check that a text module lists display and displayChar, not the primitives beneath them.